When an export fails on a system error, such as a full disk, a denied folder or a closed standard output, the reason comes out of strerror in whatever locale the process happens to be in. Since the program often never calls setlocale before it fails, the user gets C-locale English or mis-decoded text instead of their own language. System reasons should read in the user's language, correctly encoded, and come from one place in the program.

Today three places turn an error number into words by calling QString::fromLocal8Bit on std::strerror. These are the systemReason helper beside SaveDestination, writeInto for the Unix folder write, and the standard-output writer in the command-line export. std::strerror follows the global locale, and that is only the user's after setlocale. The command-line path can fail before a QGuiApplication exists, so the message probably stays in "C". I can't simply call setlocale early, because that changes number formatting and everything else process-wide. With glibc I can instead build a private locale_t. I take LC_CTYPE from C.UTF-8, and fall back to the user's own locale when C.UTF-8 is missing (a LOCPATH without it) and the user's is UTF-8, checking that nl_langinfo_l reports UTF-8. On top of that I layer LC_MESSAGES from "" so that LC_ALL, LC_MESSAGES, LANG and LANGUAGE apply. If the user's locale can't be made, I use "C" messages. Then strerror_l with fromUtf8. I build the locale once in a function-local static. If no UTF-8 character locale exists, or off glibc, it falls back to the old fromLocal8Bit(strerror) behaviour.

I'll put this as a static ExportFailure::systemReasonOf so all three callers share it, and drop the now-unused cstring include from the folder-write file. A test should set LANGUAGE or LC_MESSAGES to a locale with translated messages, with setlocale never called. It should pin that a reason like ENOSPC comes back translated and valid UTF-8. With a bogus locale name, the text should be the "C" one.